When the disk that holds the scheduler's data folder fills up completely, the service cannot even start and serve what is already stored. SQLite needs new blocks each time a database is first opened, for its shared-memory index, and the service needs a little room to log its state. On a full disk those first steps fail. The service should stay able to read and answer requests on a full disk. It should say plainly that the disk is full and that changes will fail until space is freed, and it should never itself be what fills a disk.

Today the data-folder code prepares the folder and takes the lock, then the service opens both databases, and only then updates Settings.xml. Nothing looks at free space. If the disk has no free blocks, the first open of each database cannot create its shared-memory index. The service then dies or cannot answer, even though reading stored data needs no growth at all. The fix is to keep some room aside ahead of time, as a reserve file in the data folder, and to give that room back when the disk is found full. The give-back has to happen before any database opens. So in the Service constructor the settling runs after the folder lock and before mainDatabase_ is built, and its result fills a new diskFull_ member.

I'm adding a reserveFile path to DataFolder, built in PrepareDataFolder next to the lock file, and a SettleSpaceReserve function that returns either a report of a full disk or an empty string, like UpdateSettingsFile does. Free space comes from a platform helper, FreeSpace, which returns an optional. When it cannot tell, I return empty and do nothing, because guessing would be worse. When free space is below kReserveBytes, I unlink the reserve and build a message that includes the free KiB. The wording depends on whether the unlink worked: if nothing was given back, the message must not claim the service freed room. One mebibyte looks like enough for both databases' shared-memory indexes plus a few write-ahead log entries.

The other direction matters too. I only create or keep the reserve when at least twice its size is free. That way making it still leaves a full reserve's worth free, and the reserve alone never pushes a disk into being full. A failure to keep it is not a full disk, so it goes to std::cerr as a warning and the function still returns empty. Between the two thresholds nothing happens, and an existing reserve stays. The Service side logs any report and passes onDiskFull_ to AnswerRequest. That probably lets requests that change data fail with a clear full-disk answer, but AnswerRequest still needs a look.

Tests should cover these cases. With plenty of space, the reserve file exists at the given size. With space between one and two reserves, no new reserve is made. Below one reserve, the file is removed and the report mentions the gave-back room. When the file was already missing, the report leaves out that clause. End to end, a service on a full disk should still answer read exchanges on both channels. The new Exchange helper for tests seems suited to that.